Three weaknesses in how hall documents are read and saved need fixing. The reader accepts a file with bytes after the document's end; a stray end tag even silently drops the conclusion. Saving can fail for names that open fine, such as 255-character paths, and saving through a symbolic link does not reliably update the file the link points to. And a document that reads can still contain numbers, such as huge powers or near-zero conductances, that produce infinite figures. Wanted: trailing bytes count as damage, every openable name saves, links save their target, and every figure of a readable document stays finite.

Today the room reader walks the nested records and stops at the document's end tag, and nothing checks what follows. So a file with an extra end tag, any other byte, or a second copy of the document appended reads as if it were clean. Worse, an end tag byte placed just before the conclusion makes the reader stop there, and the conclusion is lost without any error. Loading the document file should treat any byte left over once the document has been read as damage, raising XCDE_INVOLVED. The fuzzer should apply the same rule: it should only go on to check a document when the medium is at its end. It should also write into a fresh MemMedium instead of back into the input it read.

The numeric guard is too weak. ReadReals goes through EmReadReal, which only rejects reals that are not finite. An emitter of 1e308 W, a box of 1e300 m, a negative coefficient or a temperature below absolute zero all read, and the computations then overflow. I'll give each field a range instead. ReadReals takes pairs of a target and an EmRANGE: coefficients for U, alpha and air changes, temperatures for the adjacent, exchange and operating temperatures, factors for hours, control and price, and power for the heat gain. The dropped slot stays unchecked because readers ignore it. I could clamp values instead of rejecting them, but a value outside its range means the file is damaged, and quietly changing it would hide that.

Ranges alone don't keep the figures finite. AirTemperature divides by the conductances above and below the split, and AnnualEnergy divides by the temperature span. Both currently guard only against exactly zero, so a conductance of 1e-320 divided into 1e10 W overflows. A small Quotient helper with a threshold of 1e-9 handles this: a smaller divisor counts as none and the given fallback is used. Those sums are conductances in W/K or spans in K, where 1e-9 is physically nothing. I still need to check the other quotients that HallFigures reaches, such as the surface temperatures and irradiance, for the same pattern.

On saving, I need to look at how Save builds the file it writes. The case where nothing is left beside the documents suggests it goes through a working file or name that can exceed the limit even when the final name fits. It should accept any name up to 255 characters, exactly as opening does. That covers a long file name and a long folder holding a one-character name, and it must also work when the file already exists. One character more must fail with XFCREATE and create nothing. The argument text keeps only the first 255 characters. For links, Save should resolve absolute, relative and chained links and write the target, leaving the link in place. A dangling link should create its target. A link that loops must be refused with XFCREATE, and the link must stay.

A shared helper, HallFigures, lists every computed figure so the fuzzer and the tests check the same things. The fuzzer's inline chain of calls goes away.

The tests should cover several things. The trailing-byte cases need a test, including a check that the clean document's conclusion still ends in 'Z'. I also want the 255-character names, both fresh and overwritten, plus the folder contents afterward and the refused longer name. The four link kinds need a test, and so does the loop. Finally, a table of hall documents should cover values at every bound and near-zero conductances, spans and coefficients, all of which must read with finite figures, and each out-of-range value must read as damage.